The batch resize is moving to several workers, and the main window has to keep handling its events while they run so that progress stays visible. That is not safe unless the window is guarded. While a batch is busy, a second Ctrl+S must not start a nested batch, and the commands that change files (resize, rotate left and right, rename, camera) should be unavailable. Closing the window during a batch must wait for the batch to finish and then happen. When the batch ends, everything should be back to normal. This needs a regression test.

The batch now runs through TBatchProcessor, which can be given a worker count with SetWorkers and defaults to BatchDefaultWorkers. JPEGs are also decoded at a reduced scale when scaled down. While the workers run, the window probably keeps spinning its event loop so the progress bar can update. That loop is also where the problems come from. A key press can trigger acResize again and start a second batch inside the first. A close can tear the window down while workers still write files and report back to it. I could block the UI entirely during a batch, but that would give up the live progress that is the reason for processing events in the first place. So I keep the loop running and guard it instead. I disable acResize, acRotateRight, acRotateLeft, acRename and acCamera while the batch runs. I record a close request and carry it out after the batch ends. The window needs a way to report that a batch is running, which I expose as BatchRunning.

The test has to act from inside the running batch. A QTimer with a 1 ms interval does nothing until BatchRunning is true. Then it counts ticks and checks on every tick that all five actions are disabled. It presses Ctrl+S on the first tick and calls close on the second, noting whether the window disappeared at once.

There is a timing edge case: if the batch finishes before two ticks, the close is not tested. So I use eight 1600x1200 photos and assert at least two ticks, which gives a clear failure message if events were never handled. The dialog script offers two Yes answers but only one request may be consumed. Each photo must come out at 800x600 after a 50 percent resize in place. The message must read "8 Dateien verarbeitet.". Afterwards the window must be closed, and acResize must be enabled again.